A headless run today can only measure and show numbers. It cannot say whether a link passed. We want the command line to set pass lines: minimum throughput, maximum loss, jitter, round-trip rise, and a drop against a baseline run from a file or the history. These lines should override the opened file's lines, and a title should head the report's sign-off page. That way scripted acceptance runs give a verdict.

HeadlessOptions holds paths for open, save, csv, compare, report and the lab key, but nothing about pass criteria. PairConfig is gaining its own PassLines from pass_lines.h, so I include that header here and add a PassLines member. Each line given on the command line replaces the opened file's run line of the same kind. Next to it go a baselinePath, which like comparePath is a .config file or a history run id, and a reportTitle string for the sign-off page. Using the shared PassLines type keeps one representation for the parser, the session and the judge. The alternative is a set of loose optional fields, which would duplicate that representation.

The parser has to reject --pass-baseline when no --baseline is given. The GUI's check for headless-only options must also count passLines, baselinePath and reportTitle. Tests should cover the parsing of each line, including percent throughput and out-of-range loss, plus the missing-baseline error and the override of a file's lines.